The scene editing commands (insert, delete, copy previous, clear, copy to paste, paste) write a cached "current row" pointer into the show state as a side effect, even though none of them read it back. Other code loads that pointer and trusts it to match the current step. This hidden coupling makes results depend on which command ran last. These commands should change only the scene rows, the current step and the paste buffer, with no leftover row-pointer state.

Each editing routine in this file calls show.RaschetAdr with the current step before doing its work. The address it actually uses comes from SceneRowOffset. So the call exists only for its side effect: it probably refreshes a stored row offset, which other code then reads through show.currentRow.load(). Any reader of that value gets whatever the most recent caller left there. For example, a strip fader writes into memory at that row, and the playback side may touch the same state. The sounder design is to compute a row address from a scene number wherever it is needed. RaschetAdr then becomes a plain function that returns an offset, and ShowState holds no row pointer at all. Once that holds, the calls here do nothing and must go. Other callers that wrote to the stored row, such as the strip panel and the selected and visible level helpers, have to switch to the returned address, with the scene passed in explicitly. I also need to check that nothing else still reads currentRow.

Edge cases behave a little differently. CopyPredScena at step 0 used to update the pointer and then return; now it simply returns. InsertNewScena's early exit for the last scene already came before the call, so nothing changes there. Tests should confirm that each command touches only the expected rows, the current step and the paste buffer. They should also confirm that after insert or delete, the faders reload from the row of the new current step.